When the installed QuollaMessenger.exe in the program folder carries no readable version, the updater's behaviour is not pinned down. Such a run should stop with an error (main shows it and exits with code 1) and never start the client.

The run reads the installed client's version when Executar decides whether a newer copy exists. Neighbouring cases already check that nothing is started, using startedRecord. None covers a client file that is not a real program. The intent is that these version reads sit outside every guard that would swallow an error. An AppError then reaches main, which shows it and ends with code 1. Treating the missing version as "old" and copying anyway, or quietly starting the broken file, would hide a damaged install. So I want the error to surface instead. I still need to confirm the version-reading path really throws AppError for a file with no version resource, rather than returning an empty or zero version.

The test installs settings that point at the test server port and the server folder. It uses the unreachable FTP source, so no download can mask the outcome, and writes plain text as QuollaMessenger.exe. It must pin two things. TFrmPrincipal::Executar throws AppError, not some other exception type. The started record does not exist afterwards, so the client was never launched.